The host ring benchmark keeps its own small helper for reading process CPU time through clock_gettime. Other benchmarks probably need the same clock read, and each copy risks drifting apart. The benchmark should read CPU time through one shared benchmark-side helper that works for any clock id. Its measured counters and behaviour must stay exactly as they are now.

Right now a file-local processSeconds() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as tv_sec plus 1e-9 times tv_nsec. BM_HostRingByEvents samples it before start(id) and again after stop(id), and adds the difference to cpu. That is the only place it is used. The helper is generic except for the hardcoded clock id. So I'm moving it into a shared header with the clock id as a parameter, bench::clockSeconds(clockid), and including clock_seconds.h next to halvik_installation.h. Both call sites then pass CLOCK_PROCESS_CPUTIME_ID explicitly. I'd rather do that than keep a wrapper named processSeconds here, because the wrapper would just duplicate the shared code again.

The shared function has to do the same conversion, with the same zero-initialised timespec, so the cpu totals stay identical. One thing still needs a look: the file includes windows.h, so I should check that the new header pulls in whatever declares clock_gettime and clockid_t on this toolchain. A small test should check that clockSeconds never decreases across two reads and that its result matches tv_sec + 1e-9·tv_nsec for the same clock.